When a bullet list is exported to RTF, each item's text is written with an extra space after the bullet marker group. For example, "one" becomes " one" in readers, so round-tripped list items gain a leading space. The exported item text should begin right after the marker.

In the RTF writer, each list item starts with a {\listtext\f1 \'BA\tab} group. The item text then follows after a space, so the output reads "} one" and "} two". A space after a control word is a delimiter and gets consumed. A space after a closing brace is not, so readers keep it as literal text. That is why every exported bullet item picks up a stray leading space. The same item contains \line for a soft break ("one\line more"), and the text after \line should stay as it is. Only the separator after the listtext group is wrong.

The fix belongs in the code that writes the listtext prefix. It should stop adding the trailing space after the closing brace. Adjusting the item text afterwards would be the wrong place for it. Other list kinds probably share that prefix code, such as numbered lists or other levels. Their tests still need a look and will likely need their expected strings updated too. This test should pin down the exact body: "{\listtext\f1 \'BA\tab}one" and "{\listtext\f1 \'BA\tab}two", with the rest of the sequence unchanged.